Importing a station list into the callbook asks the database once for every record, just to learn whether the call sign exists and what its locator is. That is slow, and much slower when the database is reached through a server. I want lookups answered from memory, with the database asked only when a whole row is really needed. The results must not change: the import still sees the callbook as it was when it began plus its own writes, and repeated stations and filled locators behave as before.

Today `FindStation` cuts trailing blanks from the call sign and returns false when the key is longer than the column can hold. Otherwise it sets the lookup's parameter, opens a cursor on the writing transaction, fetches into `fetched`, and on a match swaps that into `row` and marks a current row. Every record of an import pays one round trip this way. Most of the time the importer only wants to know whether the station exists and whether its LOKATOR is already filled.

The writing transaction is a snapshot. It sees rows committed before it started and its own writes, and nothing that others commit later. That means reading STACJA and LOKATOR of every row once gives the same answers as asking row by row, provided the transaction's own inserts and updates go into that copy too. So I prepare a second statement next to lookup, insert and update, selecting STACJA and LOKATOR of every row. I read it into a `StationIndex` at the first lookup rather than at open, so opening a callbook that is never searched stays cheap. The snapshot is the same either way. The read runs inside `Saying` with the existing error message.

I could cache whole rows instead, but that means holding every column of every station for a few reads. I index only the key and the locator and keep the existing per-key query for the rest. I split it out of `FindStation` into `LookUpRow`, which also records that the row is read and remembers its key. A found station then costs nothing until someone asks for a column other than LOKATOR or calls `EditStation`. `FieldAsString` is const, but it may now have to read the rest of the row, so it casts away const for `ReadCurrentRow`. Callers see no difference. If that read finds nothing, something is broken, because the index and the table come from the same view, so it throws a logic error rather than returning an empty field.

`EditStation` copies every column of `row` into the update parameters, because the UPDATE writes all of them back. It must therefore read the whole row first when only the index has it. `PostStation` has to put the written call sign and locator into the index, so that a new station is found afterwards and a filled locator no longer counts as empty. It must also set `currentKey` from the stored value with trailing blanks cut, and mark the row read. `Put` reports when a value does not fit its entries. In that case, both while reading and after a post, I clear the index, mark it unused, and let every lookup ask the database as before. The overlong-key shortcut still applies first.

The view needs fields for the index, whether it has been read and whether it is in use, whether `row` holds the current row, and the current key and locator. The header comment should explain the snapshot reasoning. The benchmark can probably gain a run through a server, which is where round trips hurt.

Tests should pin down the snapshot. A station committed by another program before the import is found. One committed after opening, or after the first lookup, is not found, and its insert is then refused on PK_STACJE while the earlier rows stay and are committed. A list that repeats stations should find the row the first occurrence wrote and should not fill a locator twice, matching the in-memory callbook outcome by outcome.